Several screens and exports read their rows straight off SQLite statements: the auction list, the overdue list with reminder level and days, the TSV export, the full-text search and the status bar's summary of open trades. Everything else is learning to open a PostgreSQL server given by a postgresql:// or postgres:// address, but these paths can only read SQLite rows. So a user whose data source is a server cannot see or export their auctions. The list, export, search and summary should work the same whichever kind of data source is configured. For existing SQLite files, the results should stay exactly as they are.

Every reader here is written against `sqlite3_stmt*`. `textOf` builds a QString from `sqlite3_column_text` and `sqlite3_column_bytes`. `eachRow` hands the raw statement to its `take` callback so callers can read the columns after the list's own. The overdue branch of `forEachListRow` reads columns 10 and 11 with `sqlite3_column_int`. `writeListTsv` appends column bytes directly into the output buffer. `partPayments`, `searchAuktionsListe` and `loadListSummary` do the same with `sqlite3_column_int64` and casts of `sqlite3_column_text`. The file includes `sqlite3.h` under `SQLITE_HAS_CODEC` only for this.

The database layer now has a row view, `DbRow`. It wraps either a SQLite statement or a row of a libpq result and offers `cstr`, `bytes`, `text`, `int64` and `value`, plus the `integer` accessor I use here. `forEachRow` and `forEachRowWhile` are meant to pass that view to their callbacks. The cause of the breakage is simply that this file still asks for a statement pointer. I could branch on `isServerAddress` at each call site, but that would spread libpq knowledge through every domain file. Having the row answer for itself keeps this file engine-neutral and lets me drop the sqlite include altogether. The other domain readers, such as `loadSalesForMatching`, get the same treatment.

The conversion is mostly mechanical, and I want to keep the byte-level fast paths. In `writeListTsv`, `field` still appends `cstr` with `bytes` and blanks tabs and line breaks in place, so no QString is made per field. `appendDateText` still gets the raw pointer and length of column 3. `addToSummary` still receives `cstr` of the end-date column. The one-line `textOf` keeps the same construction through `QString::fromUtf8`.

Nulls are the edge case I care about. SQLite gave a null pointer and zero bytes for NULL. `DbRow::cstr` gives nullptr for a PostgreSQL null, and `PQgetlength` should be zero there. So `field`'s `t ? t : ""` guard and `fromUtf8` with a null pointer keep behaving as before. Whether `appendDateText` and `addToSummary` cope with a null end date is the same question as today; I leave them as they are and mark them for a look. A server returns comparison results as 't' or 'f' text, and `int64` maps those to 1 and 0. That matters for expressions like the summary's flag columns, which SQLite returns as numbers, but this file reads those with `integer`, not `int64`. `integer` probably needs to behave the same way, and that is worth confirming. Meilensteine stays masked to a `quint8`.

Two queries in `searchAuktionsListe` are SQLite dialect: `Suche match ?` against the full-text table, and `indexed by Auktionen_Ende`. Changing how their rows are read does not make them valid on a server. The search path probably needs the engine layer to translate or replace them, and that still needs a look. The row-reading side here is ready either way. `listSql` and the reminder subquery use `ifnull`, which also needs checking on the server side.

Tests should pin down that SQLite results are unchanged: the same ListRow fields, the same TSV bytes including overdue columns and tab or newline scrubbing, and the same ListSummary and part-payment totals. Against a server with the same data, the list, the summary figures and the export should match the SQLite ones. NULL text columns should come through as empty strings, and boolean columns should read as 0 or 1.